When another program holds the settings lock, the program's start ends, but the lock message never reliably reaches the user as a box. It should show the start failure's message in a normal box and exit with status 1.

main catches whatever escapes the start and calls ShowCurrentException, which goes through the message-box layer and so, probably, through the current UserInteraction(). The session constructor installs its own settings and user interaction before WriteStartValues and CreateConverter. That constructor now has to clear both when either call throws, because no destructor runs and nothing may keep pointing into the dead session. So by the time main's catch runs, the program's interaction is gone, and the box has nothing proper to go through.

I don't want to leave the session's interaction installed just to show the box. Instead I'll add ShowStartFailure beside ShowCurrentException. It installs a local TQtUserInteraction, calls ShowCurrentException, and puts the previous interaction back. It stays noexcept, since ShowCurrentException already swallows its own failures. main switches to it. Tests should pin down three things: a held lock throws ERegistryLocked and leaves neither the settings nor the interaction pointing into the session, and exactly one box starts with the lock text.